The spectral engine's per-frame processing is slower than it needs to be. The buffers handed to the FFT carry no alignment guarantee, so FFTW's aligned SIMD code cannot be relied on. The masking-spread weights are recomputed every frame, and the reduction-gain loop does not vectorise. The aim is cheaper real-time processing with the same audio output and no allocation on the audio thread.

At present frameTime, frameSpectrum, drySpectrum, delayedSpectrum and delayedDrySpectrum are plain std::vector<float>, which only guarantees alignment for a float. The FFT plans want 64-byte-aligned arrays, so I'm switching these buffers to a vector type backed by an aligned allocator built on std::aligned_alloc. I'm giving it a name, AlignedFloats, and documenting on RealFft that every array passed in must be aligned this way. The reset() loop can't take pointers to both vector types through one initializer list, so it splits into two fills. Anything else that hands data to RealFft probably needs checking as well.

computeMaskingThreshold calls spectral::spreading(j - i) inside a double loop on every frame. I'm precomputing a [target][masker] table as a member array, filled once in the constructor. applyReductionGains mixes the exp, E1 lookup and log10 calls in with simple arithmetic and uses a data-dependent branch, so the compiler can't vectorise it. I'll split it into passes, turn the onset check into a select with both values computed, and store the intermediates in per-bin scratch vectors (gamma, prior gain, LSA gain). These are sized to kNumBins in the constructor, so nothing allocates per frame. A test should confirm that the output matches the previous version for identical input (bit-exact, or within float tolerance) and that the FFT buffers' data pointers are 64-byte aligned.